When reserving a unique download filename, the placeholder file is created, but if reading its identity (device and inode) fails, the failure is ignored. The reservation then goes ahead with a meaningless identity, and the download can never be renamed into place. Such a failure should be reported as a clear error instead.

Right now `reserve` creates the placeholder, calls `::fstat` on the fd, ignores the return value, closes the fd, marks the key as taken, and builds a `ReservedFile` from `st.st_dev` and `st.st_ino`. If `fstat` fails, `st` stays zero-initialised. The reservation then carries a device/inode pair that will never match the placeholder. Later code probably compares that pair to decide whether the file on disk is still ours. With a zero identity that check fails, so the finished download can't be moved onto its name, and the user only finds out at the very end.

The fix is to capture `errno` right after `fstat` and before `::close`, because close can overwrite errno. The fd is closed either way. On failure, I remove the placeholder with `::unlinkat` on `m_state->fd`, since we just created it and leaving it would block the name. I return nullptr with an error built by `FileErrorText::describe`, using the same "ファイルを作成できません" wording as the open-failure path just above. The early return happens before `taken.insert`, so no key leaks into the set. A test would need to make `fstat` fail, which is hard without fault injection. It should check for a nullptr result, a set error message, no leftover placeholder file, and that the name can still be reserved again.